When the zero-point dialog is opened from the vehicle page and stores new zero points, the page does not pick them up. The edit box keeps whatever the user had typed, such as 500, and hiding the page writes that stale value back over the stored zero point. The page should show the value the dialog stored, keep it when the page is hidden, and stay valid, so that the zero calibration survives.

Right now the dialog writes its result into the shared image, but the page probably keeps its own edit text and never rereads it after the modal returns. On Hide it commits the edit contents back into image_, so the user's earlier entry of 500 overwrites the 2048 the dialog just stored at offset 33. I can't simply reload every row from the image after the dialog closes. The existing test EndingTheZeroDialogWithOkLeavesThePageAsItWas expects a typed 99 at offset 30 to survive a dialog that changed nothing, and a full reload would throw that edit away. So I plan to snapshot the image before running zeroDialog_, compare it afterwards, and refresh only the rows whose bytes the dialog actually changed. Unrelated pending edits stay as they are.

The new test sets up a two-byte row at offset 33 named Hall_A_Zero with range 474 to 2200. It queues three kReadZeroPoints replies (2050, 2048 and 2049) on a ScriptedStream, runs the real CReadZeroADdlg through the headless backend, clicks controls 1342 and 1343, and closes the dialog. It then pins down four things. The edit shows 2048. PageValid stays true after Hide, which also checks that the refreshed value is within the row's range. image_[33] is 0x08 and image_[34] is 0x00, so the stored value is high byte first and Hide does not overwrite it with the stale text. The test needs the scripted-stream support header and the zero dialog header.